The C++ sources don't share one layout. Function bodies open their brace on a line of their own. Long conditions and string concatenations wrap early, at a narrow width. Closing namespace comments sit one space after the brace. The grid code, the flow-data reader, the channel code and their tests should all follow one style: attached opening braces, a wider line limit, and two spaces before trailing comments. The point is that formatting stops showing up as noise in later reviews. Nothing about behaviour should change.

The current code is consistent with itself but not with the style we want. Every free function and member definition puts its opening brace on the next line: `swapFloatBytes`, `remainingBytes`, `clampedCell`, `GridHeader::parse`, `Grid::read`, `Grid::setNodes`, the four neighbour functions, `fromNormalized`, `nearestNode`, the `bracket` template, `nearestNormal`, `nearestFlipped`, `nearestCandidate`, `firstShare` and `locateCell`. Multi-part conditions and error messages are broken over two or three lines to fit a narrow width. The anonymous namespaces close with `} // namespace`, with a single space.

This is a mechanical reformat, so I will run it through the formatter with the new settings rather than edit by hand. Those settings are attached braces, a wider column limit and two spaces before trailing comments. Hand edits across several files would drift and miss cases. Reformatting only the grid file would leave the reader, the channel and the tests in the old style, which is the inconsistency I am trying to remove. The same pass should therefore cover the file that holds `basePath`, `dataPath`, `checkHeader` and its own `remainingBytes`, the channel implementation, and the test file. In the channel, the constructor's empty body collapses to `{}` after the initializer list. In the tests, `TEST(...)` bodies and the `SampledGrid` constructor get attached braces.

The main risk is that rewrapping changes meaning, so I will check the joined expressions by eye. In `GridHeader::parse`, the range check (`errno == ERANGE || value < ...min() || value > ...max()`) becomes one line with the same operands and the same order. The "header has ... of its ... numbers" message is joined without changing any literal. In `Grid::setNodes`, the `dimX < 2 || dimY < 2 || ... > max()` test merges onto one line, and the `nodes.size()` comparison stays on its own continuation line. In `locateCell`, the NaN-aware inside tests still do not fit, so they wrap at a different point; all four negated comparisons must survive intact. In the reader, `checkHeader`'s messages and the `nodes` product rewrap the same way.

A few things must not move. The comments that explain behaviour stay attached to what they describe. These include the note on `fromNormalized` rounding past the maximum, the "inside tests so that NaN positions count as outside" note, the explanation on `bracket` of why it terminates, and the coincident-node note on `firstShare`. Single-line bodies like `if (q >= static_cast<float>(last)) return last;` are already compact and stay as they are. The fixed-size `char text[size + 1]` buffer and the `memcpy` in `parse` are outside this change.

Other parts of the project may also need a look. Any headers, and any sources not touched here, should be reformatted in the same pass. Otherwise the inconsistency just moves. If a format check runs in the build or CI, it needs to use the new configuration so it does not flag the result.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass without edits to any assertion. That covers `Vec3` arithmetic, grid layout and storage-order detection, indexing and neighbours in both orders, nearest-node search and cell ties, header parsing and the channel extremes. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.